The File menu is gaining a "Recent Files" submenu, and the Program menu is gaining "Mark Duplicates" and probably one more item. With those, the bank pane test's expectations for the menus no longer match what a user sees. The test should again pin the full File menu order and the bank items at the end of the Program menu, so that the bank commands keep their place and menu regressions are still caught.

The test `BeforeABankThePaneIsHiddenAndItsCommandsAreOff` compares the whole File menu text list. Today that list is Open, Save Last Random, a separator, Open Bank, Save Bank As, a separator and Exit. The main frame now adds the Recent Files submenu and a second separator right after the first separator. The bank commands probably insert their own items just before Exit, so in the combined menu the order becomes Open, Save Last Random, separator, "Recent &Files", separator, Open Bank, Save Bank As, separator, Exit. I expect `MenuTexts` to report a submenu by its title, the same way it reports a plain action. I should check that this holds before I rely on it.

For the Program menu, the test only checks the tail, using `mid`, so it does not depend on the exact upper items. "Mark &Duplicates" now sits right after Find, and "Random from &Selection" is probably placed among the random commands. Together they push the bank items down. Just changing `mid(4)` to `mid(6)` would work, but starting at index 5 and including the separator also shows that the bank items stay grouped after a divider. That is worth pinning down. The check on the grid's context actions, and the loop that checks the bank commands start disabled, should stay as they are, because the bank wiring itself does not change.